When a cloud request gets a 2xx status and part of the body, and then the connection drops or goes silent past the idle time-out, the client returns the partial body as if it were the whole answer. For a data export, that means the caller gets a broken archive and no sign that anything went wrong. A cut-short answer should fail as a transport error instead. It should be reported as a time-out when the idle time-out caused it, and as the underlying network error otherwise, the same way failures before any status arrives are reported today.

Right now `send` awaits the reply through `awaitResponse` and looks only at `response.status` and `response.error` when the status is 0. If a status arrived, it checks the 2xx range and then returns the body. The trouble is that Qt still sets the HTTP status attribute once the headers are in. So when the connection is lost mid-body, or the idle time-out aborts the reply after the headers, the status reads 200. The code then hands back whatever bytes came in. The only thing that shows the body is incomplete is the reply's error, and nothing reads it on the success path.

I will attach a handler to `QNetworkReply::errorOccurred` before awaiting. It records the error, and after the 2xx check, `send` throws that recorded error if there is one. I connect it on the reply itself, with the reply as context, so the handler goes away with the reply. The recorded error lives in a shared optional because the handler and the coroutine frame both hold it, and I don't want to depend on which of them outlives the other. I could instead have `awaitResponse` return the error even when a status is set. But that helper is probably used elsewhere, and how it fills `error` when the status is non-zero still needs a look. A local signal hookup is narrower.

The time-out mapping has to be the same on both paths. The idle time-out aborts the reply, which shows up as `OperationCanceledError`. Our own cancellation has already thrown inside `awaitResponse`, so an abort seen here is the time-out. I'll pull that mapping into a small `transportError` helper and use it both for the status-0 case and in the signal handler. Non-2xx statuses still throw `httpStatus` first, so a truncated error body does not hide the HTTP error. Whole 2xx answers raise no error in Qt, so normal success is unchanged.

A test should serve a streamed 200 with a zip-looking first chunk and keep the connection open. It then runs two cases. In the first, the stream is dropped under a long time-out and the result must be a `TransportError` whose `isTimeout()` is false. In the second, the stream goes silent with a short time-out and the result must be a `TransportError` whose `isTimeout()` is true. In neither case may a value come back.